Several source files each carry their own small helpers for the same two jobs. One packs red, green and blue channels into a single colour value, written as r + g * 256 + b * 65536. The other rounds a float to a whole pixel or volume count using half-to-even rounding. The interface-assets code has both: an Rgb packer and a Pixels rounding helper. These copies could drift apart over time, and they clutter every file that keeps one. I want this file to use the project's single shared way of packing colours and rounding to an int. Drawn colours and scaled sizes must come out exactly as they do today.

This file has two private helpers in its anonymous area. `Rgb(r, g, b)` returns r + g * 256 + b * 65536 as a constexpr int64_t. `Pixels(float)` returns `static_cast<int>(RoundHalfEven(value))`. Rgb supplies the colour for the flash texture box, the white used for work sprites, the red select-bar outline, the glyph text colour, and the two filled bars for droid energy and health. Pixels is used by `ShowScaled` to size a sprite by `ui_scale`, and by `CreateWorkSprites` to work out the letterbox bar height from `frame_spr_height_rate`.

The same two ideas are copied across the codebase. The loading screen has `Rounded` and already calls a `PackRgb`. The text-label file has `Pixel`. Sound playback has its own `Rounded` for doubles. The engine-config reader has its own colour parser. Each copy is small, but keeping them separate invites one of them to change its rounding mode or channel order without the others. The fix is to rely on one shared colour packer, `PackColour`, from core/colour.h, and one shared `RoundToInt`, and to delete the local versions.

I am not widening Rgb into a shared helper from this file, because the other files need the same thing and a common header is the natural home. I also need to watch one constraint. `kWhite` in `CreateWorkSprites` is declared constexpr, so `PackColour` has to be constexpr and must accept three integer channels. If it is not constexpr, that line will not compile. The new header has to be included directly here rather than picked up by accident through another include. `RoundToInt` must keep half-to-even behaviour and return int. Otherwise the display sizes passed to `sprite_set_display_size` could shift by a pixel at exact .5 values, for example a width multiplied by a ui_scale that lands on a half. I should also confirm which header declares `RoundToInt`. Probably it sits next to `RoundHalfEven`, which this file already reaches.

For edge cases, the letterbox guard stays in place: a rate of zero or below still gives a zero-height bar rather than dividing by zero. The channel values here are all within 0–255, so the packing order alone decides the result. `PackColour` must put red in the low byte and blue in the high byte, exactly as Rgb did, or every colour in this file swaps. The `kPlain` and `kKeepAlpha` constants and the screen-size helpers stay as they are.

In the other files, the same substitution happens. The loading screen switches from `PackRgb` to `PackColour`, the text labels and sound playback use `RoundToInt`, and the config reader delegates colour values to a shared `ValueColour`. Any file that still defines its own Rgb or Pixels probably needs a search, so that no local name shadows or clashes with the shared ones.

A test should pin down three things. First, that `PackColour(180, 0, 180)`, `PackColour(255, 0, 0)` and `PackColour(0, 150, 200)` equal the old r + g * 256 + b * 65536 values. Second, that `PackColour` is usable in a constant expression. Third, that `RoundToInt` rounds 2.5 to 2 and 3.5 to 4, matching `RoundHalfEven`. A scaled-size check with a ui_scale that produces a .5 result would confirm that `ShowScaled` is unchanged.